Writing JSON is slower than it needs to be, mostly in string escaping. Every string is scanned for characters that need escaping, then copied into a small stack buffer, then copied again into the output string, and the scan handles only eight bytes at a time. Integers and doubles also make an extra copy through a local buffer. I want strings, numbers and whole values written straight into the output in a single pass, with the exact same output bytes as today. The string and value writers should also be usable by other serialization code that writes into the same output.

Today every writer goes through `Sink`, a 1024-byte stack buffer that appends to the caller's `std::string` when it fills up. `put_string` calls `plain_prefix` to find how many leading bytes need no escape. That function checks eight bytes per step with a SWAR test for quote, backslash and bytes below 0x20, then goes byte by byte. `put_string` then hands those bytes to `Sink::put`, which copies them into `buf_`, and `flush` copies them again into the string. So each plain byte is read at least twice and copied twice. Each `put` also does its own capacity check. `put_int` and `put_double` format into a local array and copy out the same way.

My plan is to drop `Sink` and write through an output that hands out room up front. The calls are `room(k)` for a writable pointer with at least k bytes, `advance_to(p)` to commit, and `lit` for literals. `put_string` reserves `n + 2` at the start, which is enough for both quotes and every byte if nothing needs escaping. Whenever it hits an escape, it commits and reserves `n + 7` for the rest: the remaining bytes, up to six bytes of `\u00XX`, and the closing quote. Numbers format straight into `room(24)` and `room(40)`. A bigger `Sink` would not help, because the double copy is built into it.

The core is a new `copy_plain`, which copies and scans in the same pass. It stores each block unconditionally, then checks it and returns the index of the first byte that needs escaping. Bytes stored past that index stay inside the reserved room and get overwritten by the escape and what follows, so no store goes outside `o[0..n)`. With SSE2 it works on 16 bytes per step. The control test is `min_epu8(v, 0x1F) == v`, which is unsigned, so bytes of 0x80 and above pass through. For the last partial block it loads the final 16 bytes, overlapping bytes already stored, and shifts the mask right by `back` so bit positions line up with `i`. Without SSE2 it loops over 8-byte words with `stops` and then recurses for the remainder. For 8 to 15 bytes and for 4 to 7 bytes it uses two overlapping words: if the first word is clean, the overlap is plain, so the first hit in the second word is exact. Below 4 bytes it falls back to the table. In the SWAR mask only the lowest set bit can be trusted, which is all I use.

Edge cases I need to get right are the empty string, where the loop must return 0 == n at once, an escape at the very first or last byte, and runs of consecutive escapes where k is 0. Lengths at the 4/8/16 boundaries are another. The `\u00XX` form must keep lowercase hex from `kHex`.

`put_string` and `put_value` move out of the anonymous namespace so other writers can share them. They need to be declared in the new output header, and I still need to check how that type commits to the `std::string` when it is destroyed. `write_string_escaped` and `write_value` wrap the caller's string in that type. The shared constants `kOnes` and `kHighs` move to namespace scope.

Tests should compare the output against a simple reference escaper for every length from 0 to roughly 40. Each length should have a quote, a backslash, each control byte, 0x7F and a high byte placed at every position, plus back-to-back escapes. They should run on both the SSE2 and scalar builds. Values should still give `null` for non-finite doubles and the same text for ints, bools and nested structures.